Each render process host currently gets its own dedicated thread, which blocks on the channel socket waiting for whole frames. We want reading to happen on the shared IO thread instead. That needs a way to take from the channel only what the socket already holds, without ever blocking. A frame may arrive in pieces: a header split across reads, or a payload far larger than the read-ahead buffer. Each frame must still come out intact once its last byte is in. A stream that stops partway through a frame must count as a clean end, not a broken channel.

Today Channel::Receive builds on ReadFully, which loops on a blocking recv until the requested bytes are in. It reads small amounts ahead into received_ and sends large reads straight to their destination. That fits a thread per host, where RenderProcessHost::Start spawns a reader that runs ReadLoop and the destructor joins or detaches it. It does not fit an IO thread that services many descriptors and runs tasks between them. A blocking read there would stall everything, and ReadFully has nowhere to keep a half-received frame between calls.

So I want to turn the receive logic into a resumable state machine, Next(frame, wait), which both Receive and a new ReceiveAvailable share. The frame in progress lives in the members header_read_, payload_size_ and partial_. A lower-level ReadSome hides EINTR and reports 0 when a read with MSG_DONTWAIT finds nothing, so the same path serves both the waiting and non-waiting modes. I considered keeping ReadFully and adding a separate non-blocking parser, but then the kMaxPayload check, the read-ahead and the direct large-payload path would exist twice. One state machine keeps the two modes identical.

Edge cases need care. The header can straddle reads, so leftover buffered bytes must move to the front before the next read. A payload at least as big as received_ should be read straight into partial_.payload. It should grow at most kReadPiece per step, so a peer announcing a huge size cannot make us allocate memory it never sends. An oversized header still sets broken_ and ends the stream. End of stream mid-frame must return kEnded without setting broken. The channel also needs to expose fd() so the IO thread can watch it. The host then watches through WatchReadableOnIoThread and calls OnChannelEnded if posting or watching fails. The reader thread and its join in the destructor go away.

The test should use a socketpair and send three frames in uneven writes: 3 bytes, 6 bytes, 100 bytes, 70000 bytes. Those sizes split headers and deliver a header alone. The middle frame is a 1 MiB payload, past the read-ahead buffer. The remainder comes from a second thread, because it exceeds what the socket holds and the reader must drain it meanwhile. The test polls until all three frames arrive with the right kinds and payloads. Finally it writes a header and a half, closes the writer, and expects kEnded with broken() still false.